Contract-level visibility today reaches only a few tables, and they are fixed in code: stages, additional agreements and R&D results are hidden along with their contract. Anything one level further down stays open to everyone. That includes an R&D result's authors, payments and rights contracts, and a document's reminders, even when the contract above them is hidden. The same gap applies to writes: a user can point such a row at a record she may not see. The wanted outcome is that any row follows the record it is tied to, at any depth. Which links count should come from the metadata rather than a hard-coded list, so that new tables get the rule without code changes. A write should also be able to set a link only to a record the user may see.

Right now the policy knows the tie to a contract from a constant table named belongings. It has three entries: Этапы and ДополнительныеСоглашения by НомерКонтракта, and РезультатыНиокр by НомерДоговора. contractLink() answers from that table. contractBoundOwner() lifts a part row to its record when that record belongs to a contract. placementLink() and placementCondition() guard writes on that single link. The structure stops after one hop. A row that names an R&D result carries no rule of its own, because the result is not a contract and no entry lists it. The fix is not to add more entries to belongings. That would keep the knowledge in code and still stop at a fixed depth.

I want the metadata to say it instead. A field marked "follows" means a row is visible to whoever sees the record that field names. A field marked "reader" names a user who sees the row regardless. I will gather this per table into a Tie: the link, whether it holds a UUID rather than a key (reminders name their document by UUID), whether the table is a part table whose record alone decides, the tables the followed record may live in, and the reader links. findTie() builds it and m_ties caches it. Metadata can form a cycle, so m_tying records the tables currently being resolved, and meeting one again ends the chain instead of recursing forever.

The condition then becomes recursive. I am replacing restrictionOf() and ownerCondition() with a single condition() that takes scan, probe and depth. scan keeps the current idea of looking followed records up in lists built once per statement. probe lets the register terms be skipped for a table the register never names, so large plain tables stay fast. depth gives each level its own aliases, so nested subqueries do not clash. ruleValues() duplicated the mark order of rule() by hand. With arbitrary chains that copy would drift, so visibleCondition() will simply call rule() again to collect binds in the same order as the text. For this, rule() drops its scan parameter.

Writes need the same generalisation. Every field whose target table has a rule gets checked, not just one contract link, so linkChecked() and linkCondition() replace the placement pair. In the write helper, WritePlan's contractLink index becomes a vector of checkedLinks, and writeRow() asks which link, if any, is refused and reports that one. Null and 0 values are not checked. An administrator skips the check. An update may keep the record it already names, even one the user cannot see. There is one awkward case with the access rows that system procedures write for a record they have already vetted. The first row written can hide the contract from the user before the second row goes in. Such writes therefore skip link checks, and a separate mayWriteAccessRowsOf() gate lets a user write them for a record she sees or wrote moments ago in this login.

The metadata itself has to carry the new markers on the relevant fields. The comment at the top of the header should describe the wider rule. I still need to check every caller of the removed functions besides the write helper.

Tests should cover chains: an author or payment of a result under a hidden contract must be invisible, and so must a reminder on a hidden document reached by UUID. A metadata loop must terminate. Inserting a payment pointing at a hidden result must be refused, while updating a row that keeps its hidden link must pass. Bind order must match the marks for a multi-level chain in both plain and scan mode.